Today, giving an axis an enormous window, for example a billion units at a tiny scale, makes the tick computation step through every whole value. That is slow and yields a solid band of ticks no picture needs. Such an axis should get no ticks at all. A test should also pin down that ticks stop short of the arrow.

Graduations_axe converts the unit to points per figure unit. It computes derniere, the last admissible value, by pulling fin back by pstricks::sans_graduation points. It then loops k from ceil(debut) up to derniere and keeps every nonzero k. The loop has no bound: a window from -1e9 to 1e9 iterates two billion times. I also want the guard written so that a NaN or infinite span cannot slip through. Before the loop I add a check: if !(derniere - debut <= graduations_maximales), return empty. I put the constant, 100000, in the header so callers can see the limit. The negated form makes a NaN span return empty instead of looping. Capping the vector instead would still produce a meaningless band, so returning nothing is the honest choice.

The test should pin the arrow cutoff at 1 cm per unit. An axis ending at 3.2 drops 3 (5.7 pt short of the end), and one ending at 3.25 keeps it (7.1 pt). The test should check that 0 is skipped at unit 2. It should also check that the billion-unit window at 1e-8 cm gives an empty result.